Some video formats, H.265/HEVC MP4 for example, encode at a constant quality (CRF) instead of a target bit rate. The options panel still treats their video bit-rate field as a bit rate. It lists bit rates, stores the choice under the bit-rate keys, and checks the typed value as a bit rate. Such a format should offer its profile's quality values in that field. It should accept a typed quality from 0 to 63 and keep the choice under keys of its own. Then a format's quality and another format's bit rate never overwrite or mix with each other.

Right now, ReadOptionLists fills each field's list from the profile section by key. The video bit-rate field always gets the bit-rate list. On the settings side, entriesAtStoredIndexes reads each field's index through indexKey(field). RestoreOnShow checks that index and, when it is negative, reads the typed text from the TextField's fixed key. StoredValues writes the indexes and always puts the video bit-rate text under paraVideoBitRate. Nothing in this path knows a format can encode at a constant quality, so a CRF format would show and store bit rates.

The fix is to let the profile's format section declare a "Quality" list. When that list is present and not marked absent by profileListAbsent, OptionLists::quality becomes true. The bit-rate field's entries are then replaced by the split quality list. I reuse the existing VideoBitRate slot rather than adding a new PanelField. That way the panel, its combo box and all the per-field loops keep working unchanged. Only the caption and validation need to switch on the flag, and that happens in the panel code, which I still need to update. A new field would mean a new widget and new enablement rules for something that is really the same slot in the layout.

Storage must not collide with the bit rate. A format that once stored iVideoBitRate should not have that index reinterpreted as a quality index, and the reverse holds too. So I add two small helpers, indexKeyOf and textKeyOf. For VideoBitRate in quality mode they give iQuality and paraQuality, and otherwise the usual keys. entriesAtStoredIndexes and RestoreOnShow go through these helpers. StoredValues only sees PanelValues, not the lists, so PanelValues also needs a quality flag. entriesAtStoredIndexes copies it from the lists. StoredValues writes paraQuality instead of paraVideoBitRate when it is set, so a quality format leaves no paraVideoBitRate entry at all. I still need to check that the panel carries the flag through whatever PanelValues it builds from the widgets; otherwise OK would fall back to the bit-rate keys.

Typed values need their own check. IsValidQuality accepts integer text from 0 to 63 inclusive, using IsIntegerText and integerValue like the other validators. The panel must call it instead of IsValidVideoBitRate when the flag is on. An empty "Quality" value is treated the same as a missing one, so formats without the key behave exactly as before.

Other pieces move too. The header gets the two flags and the validator declaration. The new formats live in a new category, so the chooser's category count goes up. Tests that hard-coded three category rows, 13 or 15 expanded rows, and the 80-pixel list height need their expected values raised. I would rather use kCategoryCount than another literal where a test is counting category rows.

A test should pin down several things for the H.265 MP4 format. The caption reads "Quality (CRF):" and the first entry comes from the quality list, not a bit rate. Typing 27 and pressing OK stores paraQuality=27 and iQuality=-1, with no paraVideoBitRate written. Reopening shows 27. Switching to AVI brings back the bit-rate caption. The stream-copy MP4 format shows Copy for both encoders and disables the size, bit-rate, frame-rate, zoom, sample-rate and audio bit-rate boxes.